Every time the user opens the map, section, XY scatter or time-series analysis dialog from the main frame, the dialog starts blank. Whatever was typed or chosen on the last opening is gone, and only the map dialog's climate depth position is remembered. Working through several maps or sections in a row therefore means re-entering the same settings each time. The dialogs should remember their contents between openings for the life of the frame, while still showing the panels that the clicked variable needs and using the current run options. A frame that closes should take its dialogs with it, so a new frame starts fresh.

Right now each hook in InstallRunDialogHooks builds its dialog on the spot. ShowMapDialog makes a stack TAskMapForm and runs exec on it, and the only state it keeps is a shared int for the climate buttons, wired in through ClimatePosition. ShowAskSectForm does the same for TAskSectForm after checking SectionVariableProvided. The XY and time-series hooks declare a local dialog and call exec on it. Each dialog is destroyed on return, so every edit, check box and combo choice goes with it. That is the whole cause.

The natural fix is to build each dialog once and reuse it. I will keep one small struct of QPointers, one per dialog, in a shared_ptr captured by all four hooks. Each dialog is created with the frame as parent. Because of that, when the frame is destroyed Qt deletes the dialogs, the QPointers go null, and the next frame gets fresh ones. I won't make the hooks own the dialogs through unique_ptr. That would fight Qt's parent ownership, and the dialogs would either outlive their frame or be deleted twice. With the map dialog living on, it keeps its own ownClimatePosition_, so the shared climate int and the ShowMapDialog wrapper can go. The header comment on ClimatePosition needs updating to say the dialog keeps the position itself unless the caller does.

A reused dialog still needs the request and options of the current opening. TAskMapForm gets a Prepare that stores the request and options, and TAskSectForm one that stores the options, and each sets the visibility of the request-driven panels. The constructors call it too, so there is one code path. For TAskMapForm I also move the mean-page switch into Prepare. FormActivate stays in the constructor. I still need to check whether it runs again on later openings, probably from a show handler. The variable combo lists are currently filled only while empty, and I am switching them to ShowVariableLines with VariableOfListLine, so they probably refresh each time. TTSAnalysForm needs a SetOptions for its run options. The XY dialog takes no per-opening input, but its callback captures main. That is fine, because the dialog dies with that frame.

For sections, the "not yet provided" message must come before any dialog is made or shown. So ShowAskSectForm becomes SectionDialogOffered, which returns false after showing the message, and the hook bails out early. Every hook then runs the dialog through main->ExecModal rather than exec. I still need to confirm that ExecModal exists on TMainForm and does what the frame wants for modal runs. StartPointsMapRun is unchanged.

Tests should check several things. Text typed into the map and section dialogs survives a close and reopen. The reference-depth and direction panels follow the newly clicked variable on reuse. The climate position persists without the caller keeping it. A section variable without a section shows the message and never creates the dialog. Destroying the frame leaves null pointers, so the next frame builds new dialogs.